A video handed over from another program while it is running should stay in step with where that program's video would be by now. Today the player corrects only once: if the seek that resumes the video lands late, it seeks on one time. If playback then stalls briefly while waiting for frames, or starts slowly, the video falls behind and stays behind. The video should keep to the wall clock for a short while after the hand-over and seek on when a brief stall leaves it behind. A tiny lag, a long stall, a pause, a loop's wrap, or a hand-over without a position date should be left alone.

At present, seekRunningOn works out where the video should be as soon as the hand-over seek completes. It takes the handed-over target plus the time the seek took. If the landed position is more than maximumLagSeconds behind that, and mayCatchUp is set, it seeks on once to due plus the time taken, with mayCatchUp cleared. After that nothing watches the video. A stall that comes after the seek lands, such as the backend waiting for frames, is never checked against the other program's wall-clock position.

My plan is to replace that one-shot check with a short watch. When the first seek lands, I record an anchor: the target and the moment the seek was issued. A check then runs every keepUpInterval until keepUpSeconds have passed since the anchor. Each check compares the current time with anchor plus elapsed time. It seeks on only when the player is actually playing and the lag lies between maximumLagSeconds and keepUpMaximumLagSeconds. It makes at most keepUpCorrections corrections, and each one adds the time the last seek took. I want a periodic watch rather than a reaction to status changes, because the same check also covers the case the old code handled: landing behind after a slow seek. The upper bound on lag matters. A large gap in either direction is more likely the loop wrapping, or a stall too long to be worth chasing. I won't seek while the player is waiting for frames, since a seek would only restart the wait. A rate of zero or less ends the watch, because a pause is deliberate.

Several things have to be wired up. The state and the pending check need to be cleared when a new play starts and in the destructor, so a stale callback can't touch a later video. The lag constant's comment needs updating. The header needs the new members and the new constants.

The test should play a 60-second video handed over at 12 seconds, let the first seek land, then stall for a parameterised time. A 0.5 s stall should give a second seek close to the first target plus the stall and the 250 ms after it, along with exactly one "behind — seeking on" message. A 50 ms stall stays within tolerance. A 5 s stall is beyond keepUpMaximumLagSeconds. An undated hand-over never starts watching. In every row, a second stall more than five seconds after the hand-over must not add any seeks, which pins down that the watch ends.